One simulator test depends on wall-clock timing. It writes non-stop for a fixed 400 ms and assumes the state file has been saved by then. On a slow or loaded machine that assumption fails, so the test is flaky. The check should rest on what it is meant to prove: writes that never pause still get saved.

At present the test starts a SimProcess with a state file and writes 0x5A to 0x2000. It then writes to 0x2001 in a loop paced by a QElapsedTimer until 400 ms pass, and kills the process. The later half presumably restarts and checks that the state survived. The property under test is that continuous writes do not starve the save. A fixed 400 ms window does not test that property. It only guesses that the save lands inside the window, so a busy CI host can miss it. Making the window longer would still be a guess.

I will drive the loop by the outcome instead: keep writing until QFile::exists(state) is true. A large iteration cap, 100000, keeps a broken save from hanging the test, and an explicit QVERIFY after the loop fails clearly if the file never appears. The QElapsedTimer include then has no use and goes. Other timing-bound tests nearby probably deserve the same loosening.